Releasing temporaries is too expensive. Today every release walks each slot above the mark and clears it, even though most of those slots are overwritten as soon as they are taken again. In loops over tables this shows up as a real share of instructions per statement. Releases should cost little more than lowering the height. Arrays, blocks and objects held by released temporaries must still be freed at the release. A temporary handed out for "nil" must still come back as nil.

Right now temps_release counts down from the height to the mark and calls clear_temporary on every slot, and temp_new simply hands back slots[height++]. All the clearing is paid up front. Most callers, though, such as temp_string, temp_integer, value_temp_copy, frame_leave and field, overwrite the whole Value straight away, so the clear is wasted work. I want the release to only lower the height and to move the emptying to whoever takes the slot next. temp_new will renew the slot to nil because its callers expect nil. A new temp_slot will only retake the slot, for writers that set everything anyway. The one thing that cannot wait is shared content: an array held by a released temporary should not stay alive until its slot happens to be reused. So Value records, through note_shared, when a Temporary takes a shared_ pointer. It sets a shared_taken flag in the temp stack.

The release then checks that flag. In the rare case it is set, it calls a noinline helper. The helper drops the shared content of the slots from the mark to the height, then scans the slots below the mark and sets the flag again if any of them still holds shared content. Every path that assigns shared_, including move assignment and copy_content, has to call note_shared, or arrays will leak past a release. A test should check that an array held above the mark expires at the release while one held below it stays. Reused slots must still come back as nil and Temporary.